Today the game decides whether to show a startup problem in a dialog by checking whether its error output is a terminal. A script or test that redirects stderr to a file or pipe therefore gets a modal dialog that nobody will close, and the run hangs. Mistakes on the command line also pop up dialogs, even though they were typed by someone at a terminal or in a script. Dialogs should appear only when the game is launched from its desktop menu entry. That entry passes a flag, `--desktop`, to say so. Everyone else should get plain error output.

Right now main sets teller.dialog from isatty(STDERR_FILENO) == 0, excluding only --headless, --help and --version. Every failure goes through that one Teller: the parse error, the bad file from CheckCommandLineFiles, and the missing data folder. Any run with stderr redirected therefore counts as "not from a terminal" and can block on a dialog. That is exactly what a CI job or a shell script does. Terminal detection is the wrong signal. Being launched from the desktop is what matters, and only the launcher knows that.

So I'm adding a desktop field to CommandLine, set by a --desktop option in ParseCommandLine, and documenting it in UsageText. The desktop entry is expected to pass --desktop, and that entry probably needs a look so it actually does. The dialog condition becomes cl.desktop with the same exclusions, and isatty no longer plays any part. Command-line mistakes are reported through a separate Teller whose dialog flag stays false. A parse error or a bad file is the user's own typing, so it goes only to stderr even under --desktop. I check the parse error before setting teller.dialog, because a failed parse can't be trusted to have set desktop meaningfully anyway.

Tests should pin down three things. A redirected-stderr run with a missing data folder exits 1 without a dialog. An invalid argument combined with --desktop still exits 2 with no dialog. --desktop together with --headless shows no dialog.